Training a backpropagation network keeps its own copy of the weights. Right now that copy and the public node and link fields can silently disagree. If I write `link->Weight = w` by name, the next `Train` ignores it unless I first call `ObjectsChanged`. After `Train` returns, the link fields stay stale until something reads a link through the library or `WriteBackAll` runs. That is a trap for anyone using the public fields.

What I want:
- Training starts from the fields exactly as they are, and every node and link field holds the results when it returns.
- `TrainBounded` reports why training ended and how many epochs ran, instead of a bare bool.
- An optional per-epoch callback receives the epoch's error.
- There is a way to read and set all the in-link weights of one layer in order.

Today the links and learning nodes take part in a process-wide mirror scheme. `GetLastDelta` calls `BeforeObjectRead`. `SetLastDelta`, `SetMomentum`, `SetLearningRate` and the node's `LoadFromStream` call `BeforeObjectChange`, so any "ahead" flat copy is written back and the change is counted. On the network, `ObjectsChanged` and `SettleTraining(bool)` choose between `Flat->ObjectsChanged()` and `Flat->Settle()`. `TrainBounded` deliberately leaves the link objects behind the flat arrays, and relies on change counts to avoid re-reading the objects on the next call. The trainer's destructor only settles the nodes. All of this works only if every access goes through the library. Public fields written or read by name slip past it, and the documentation papers over that with "call `WriteBackAll` first".

The root problem is that the objects are not authoritative while a copy is ahead. I could keep the mirror and add hooks, but the fields are public, so no hook can catch `link->Weight = w`. Instead I want one simple rule. A training call captures the objects as they are when it begins and commits everything back when it ends. Concretely, `SettleTraining()` becomes `if (Flat) Flat->Commit();`. `TrainBounded` settles first, then trains on a trainer of its own whose destructor calls `Commit()`, and `Synchronize` becomes `Commit`. The `BeforeObject*` calls in the setters and loaders can go, and with them the `TObjectMirror` machinery in the shared header and `ObjectsChanged` on the network. The cost is a fresh capture per call. That is the price of correctness with direct field access, and the skip-if-unchanged optimisation is exactly what made stale reads possible.

`TrainBounded` now returns a `TTrainingResult` carrying `End` and `Epochs`. The trainer's `TrainEpochs` has to count epochs, set `Limit` when the bound stops it, and otherwise mark convergence. It also calls `OnEpoch` with the epoch's summed error, and sums the error only when an observer is set, so unobserved training does no extra work. The observer may call a network operation that commits the copy, so `flat.Ready()` has to be checked again each epoch rather than once up front. The signature change is marked `override`, so the base network classes' virtual and every caller probably need updating too.

For the layer accessors, a local `LayerNodes` helper slices `Nodes` by summing the sizes of earlier `Layers`. It throws `ERangeError` unless the index is between 1 and `LayerCount - 1`, since layer 0 has no in-links. `LayerWeights` settles first and then walks each node's `InLinks` through `GetWeight`. `SetLayerWeights` settles, counts the in-links, and throws `ENeuroException` before writing anything if the span size differs. Only then does it write through `SetWeight`. Row order follows node order and in-link order, so the two functions round-trip.

There are edge cases to check:
- **Empty or null pattern list:** it returns a default-constructed result. Whatever that default is must read sensibly.
- **Network destroyed while a trainer is alive:** the flat state goes first and the liveness pointer expires. `Commit` must then do nothing and the trainer refuses to step, so the destructor comment should say that.
- **`BuildTopology` and `LoadFromStream`:** both still settle first, now through a plain commit.

Tests should pin down the following:
- A weight written by name before `Train` is the one training starts from.
- After `Train`, `link->Weight` read directly equals the trained value with no write-back call.
- A bounded run that hits the bound reports `Limit` with `Epochs == maxEpochs`.
- A converging run reports convergence and the right epoch count.
- `OnEpoch` fires once per epoch. Weights the observer writes through the network take effect in the next epoch.
- `LayerWeights(0)` and an index equal to `LayerCount` raise `ERangeError`.
- A wrong-sized span leaves every weight unchanged.
- Reading a layer's weights and setting them back changes nothing.